A request line that holds a number beyond the range of a double, such as 1e400, should not be refused as a whole. Such a number should act like an out-of-range f32 value: each argument reader refuses it with its own message, and a key that nothing reads is ignored. An id beyond a double's range should still be refused.

Today read_request_line parses the line straight into json. The header promises that an id comes back exactly as written, so a 64-bit-plus id is not rounded. A number beyond a double's range probably makes the parse fail, though, so the whole line is refused as "not valid JSON" even when the number sits under a key nobody reads. JSON itself sets no bound on numbers. I want parse_request_json, declared beside read_request_line and used by it, to hold such a number as the infinity of its sign, the way 1e39 becomes infinity in an f32 field. Then the existing readers refuse it in their own words. An id of 1e400 becomes infinity and falls under "id must be a number or a string". Both fuzz entry points should read through this function too, so they see what the driver sees.

The tests should pin down several cases. Infinities must appear anywhere in arrays, objects and at top level. Strings and keys that only spell "1e400" must stay untouched. Tiny exponents must become zero, and -0.0 must keep its sign. Values just past the double maximum must round to the maximum until they are beyond half a unit. Malformed numbers, trailing NULs and lone surrogates must still be refused as not valid JSON, and a top-level non-object must be refused as not a JSON object. Repeated ids must keep the last one's exact text.